The catalog writer ignores the result of every transaction begin and commit. If a batch commit fails, for example because the database is busy or the disk is full, that batch's rows are lost without any message. The end-of-run step then still marks the catalog complete (type 128) and returns success, and complete() only reports whether the file is open. The run can therefore present a partial catalog as the full record of every file.

Wanted:
- Each lost batch is shown once and counted.
- An incomplete catalog keeps its unfinished mark.
- write_stats reports the failure.
- complete() stays truthful after close.

Right now the catalog issues raw "begin transaction" and "commit" strings through db_.exec and never looks at what comes back. This happens in create(), create_schema(), init_config(), write_stats() and close(). write_stats() closes the running batch, starts a new one and inserts the stats rows, all unchecked. It then runs "update corvio_info set type=128" whatever happened before and returns 0. complete() is only is_open(). As a result, a batch rolled back by a busy lock or a full disk looks exactly like a good one, and the file still claims to be the complete record of the run.

The root cause is that no state records "something was lost". I'll add three pieces of state:
- a created_ flag, set only once create() has fully succeeded;
- a failed_ flag, set inside sql_error so that every reported statement failure counts against completeness;
- a failed_batches_ counter.

complete() becomes created_ && !failed_. It depends on these flags and not on the handle, so it can still be read after close(). create() resets all three. This approach is conservative, because a failed lookup also marks the catalog incomplete. I prefer that to sorting failures into "real" and "harmless", which would be fragile.

For the transactions I'll use the scoped db::Transaction, which the MD5 cache's cleanup also uses, instead of hand-written begin/commit pairs. An early return in create_schema() or init_config() then probably rolls back instead of leaving a transaction hanging open. The long-lived batch becomes an std::optional<db::Transaction> batch_, managed by two helpers:
- begin_batch(): if the begin fails, it drops the batch and reports the error. Rows would then autocommit one by one, and the catalog can no longer vouch for them.
- commit_batch(): it commits, resets the optional so that a failed commit is certainly rolled back, counts the failure, and shows it under "catalog_commit".

A close_handle() helper drops the batch before closing the database. count_insert() also needs a look, so that its intermediate commit goes through commit_batch() and begin_batch() instead of raw strings.

In create(), the four seed catinfo rows now run in their own transaction. The first failing insert stops the loop, and the commit is checked; if anything fails, the handle is closed and create() returns 1. init_config() must tell a finished cursor from one cut short by a read error. It continues only on SQLITE_ROW and requires SQLITE_DONE plus a successful commit. The profile database is opened with open_existing, so a missing file is not silently created empty; earlier this needed a separate exists check.

In write_stats(), the previous batch is committed first and the stats go into their own transaction. The 128 mark is written only while complete() holds, inside that same transaction, so the mark and the facts land together or not at all. A failed stats commit is counted like any batch. The function returns complete() ? 0 : 1, so an incomplete catalog keeps type 129. close() still returns 0; callers learn the fate of the last batch from complete(). The busy timeout becomes a constructor argument defaulting to 120000, so tests can shorten it.

A test should hold a write lock from a second connection with a short busy timeout so that a batch commit fails. It should then check:
- exactly one "SQL Error in catalog_commit" message;
- failed_batches() is 1;
- write_stats() returns 1 and corvio_info keeps type 129;
- complete() is false both before and after close().

The clean path should still produce 128 with write_stats() returning 0. A missing profile database must make create() fail without creating the file. A later create() must reset completeness.